The info window's memo text does not appear at the platform's normal size. It takes its size from the window's own design font instead. Also, when neither Comic Sans MS nor Comic Neue is installed, the text should fall back to the system's usual family rather than some arbitrary substitute.

Right now TfrmInfo's constructor starts from Memo1->font(). That font is whatever the widget inherited from the dialog, so its size is the window's design size, not the platform default. It then sets the families to only "Comic Sans MS" and "Comic Neue". On a system with neither font, the font matcher picks its own substitute, which may not look like the rest of the interface.

I'll start from QApplication::font() so the point size is the platform's default, which needs the QApplication include. I'll keep the two preferred families and append that default font's own family as the last choice, so the fallback is predictable. Adjusting Memo1's current size by some factor would still tie the text to the window's design size, so it isn't what I want. The rest of the memo setup is untouched. If there is a test for this, it could check that Memo1's point size matches QApplication::font() and that the family list ends with the default family.